Walking every track up front currently covers only the selected image. A caller who wants the whole file ready has to select each image in turn and walk it. Tracks that several images share get walked again for every image that uses them.

I want one call, walkEveryTrack (which replaces walkEachTrack), that walks every track of every image in the file. Each distinct track start should be walked only once, and several should go through the file together. The sector-run listing must give the same answers afterwards for every image. The tests should cover this.

Today walkEachTrack hands walkTracksTogether a visitor that always answers Walk::next. That walks the tracks of the selected image to their ends, so later calls to listSectorRuns for that image find the work already done. Its comment says the same: "for every track of the selected image". A disk file can hold several images, so warming the whole file means a loop of selectImage calls. Any track whose start two images share is then walked twice.

I'll read the header of each image with readWholeAt. An image whose header can't be read is skipped. For each of its kTrackCount tracks I'll resolve the start with placeTrack and keep only those that return StopReason::none. The starts go into one array of kMaxImages times kTrackCount entries, which holds every possible start. I'll sort them and remove duplicates, then feed them to walkTogether in batches of up to kTrackCount walkers, one batch after another.

I could instead loop over the images, select each one and call walkTracksTogether. That would be simpler, but it would disturb the caller's selected image. It would also walk shared tracks more than once, and it couldn't batch tracks from different images together. Building the walkers directly from the start offsets avoids all three problems. Because the tracks are keyed by where they start, a start shared by two images is walked once. With no file open the function returns straight away.

The header comment needs to say "every track of every image". It should also say that walks starting at the same place are made once, and that up to kTrackCount go through the file together.

In the run-listing test I'll call walkEveryTrack only when k is 0. That call is supposed to cover all images, so the later images check that they were covered too. I'll also move load(bytes) inside the passFirst loop. Otherwise the walks left over from the pass without a pre-walk would still be there when the pre-walk pass runs, and the test would probably pass whether or not walkEveryTrack did its job. Reloading makes each pass start clean, so the pre-walk itself is what gets tested. The assertions stay the same: the headers come back as runs of like sectors, and each header stands right before its data.

While I'm in this file, the readData test passes a signed std::int64_t position to slice. I'll cast it to std::size_t explicitly, which is fine because only cases with bytes delivered reach that call. I'll also reflow a few long lines.